The live-company export reads and writes one company at a time, so a database with many small companies means one read per company, which is slow. Small companies that sit next to each other in the listing order should share a read, up to a row bound. The output file must stay byte for byte the same.

Today EachCompanyMatch gives one "$match" stage per company, in the order a company read lists them: sorted by lower-cased name, with ties kept in first-seen order. Each stage is {"$match": {"company.id": {"$in": [id]}}}, with null standing for the rows that have no company id. AddLiveCompanies then runs a separate StreamCompanies read for each stage. I will take a rowsPerRead argument and have CompanyOrder count rows per company as the rows come in. After the stable sort, I walk the companies and keep adding the next one to the current group while the group's row total stays within the bound. Each group becomes one stage, with all its ids in the "$in" list. A single company larger than the bound still gets a stage of its own.

Grouping only neighbours in sorted order keeps the stream in exactly the order a company read lists them, so the file cannot change. The comments on the header and on AddLiveCompanies need updating, and AddLiveCompanies needs a default bound. The existing byte-for-byte test should pass a bound of 1,000. The reference companies hold a few hundred rows each, so that run reads some companies alone and some together.